Sending finished updates to Mint still happens outside the tagging run. Each program creates its own Mint client, remembers to pass the no-tag-categories setting, and closes the client itself. Both the desktop and the console program should be able to fetch, send and close through one Mint ledger view, so they stop duplicating that wiring.

The adapter implements MintDataSource, which today only reads: it forwards get_categories and get_transactions to the MintClient. Sending is left to callers. The GUI's BrowserRunServices keeps its own unique_ptr<MintClient>, calls client_->send_updates with settings.no_tag_categories, and closes the client. The CLI's send does the same. Because of this, the interface lives in the tagging run's headers and every caller has to know about the client. I will move the interface to the Mint ledger header. I will add send_updates and close to the interface and forward both to the client.

The categories flag belongs to a single run. The adapter should hold it as a constructor argument rather than have each send pass it in. That keeps the send signature the same for every ledger. The explicit single-argument constructor goes away, so every construction site needs a look, probably including the code that builds the Mint ledger. Test fakes such as FakeMint need send_updates and close overrides. A test should pin that send_updates forwards the flag it was built with and returns the client's count.